Today, running export again into a folder that already holds copies from an earlier export does not recognise those copies. A file that merely shares a song's name is not handled by any user-chosen rule. I want three things. Songs already copied should be left alone. The user should decide what happens to a same-named file that is not the song's copy: keep both, skip, or replace (`--existing`). Identical songs should be copied once unless asked otherwise (`--copy-duplicates`). A `--json` summary should be available for scripts.

Right now ExportCommand takes dest, organize, all and an optional playlists folder, and it passes rows straight to ExportSongs. The header documents no behaviour for files that are already there. I will add an ExportFlags struct with three fields. `existing` is an ExistingPolicy that defaults to KeepBoth, `copyDuplicates` defaults to false, and `json` defaults to false. It goes in as a trailing defaulted parameter, so current callers and tests still compile. The header also needs export/existing_files.h for ExistingPolicy. I prefer a struct over three more positional bools, because the signature already has two defaulted trailers, and a fourth and fifth bool would be easy to mix up at call sites.

The new export code decides whether a file is "the song's copy" by matching size and modification time within two seconds. It also checks the " (n)" names that an earlier keep-both run may have left. With `--json`, the progress text and other messages go to err, and stdout carries only the one summary object. The empty-library path must still print that summary. The parser in Run has to map the option strings onto the enum. Tests should pin down several things: a second export reports AlreadyThere, each of the three policies behaves as described, duplicate collapsing works, and stdout holds exactly one JSON line.